When a damaged deflate header sends wrong literal/length code lengths, the repair that restores Kraft's equality tries every pair of lengths in the whole table. For the literal/length code that is a very large search. The candidate cap then fills up with pairs far apart, and the pair that was really damaged often never gets tried. Real damage usually hits lengths that are sent close together. So when two nearby literal lengths are wrong, the repair should find the pair that decodes to whole markup, and it should do so without wasting effort on distant pairs.

Today `Completions` first tries single-length changes and then every pair (i, j) with j anywhere after i up to n. For each choice of a new value at i, it looks up the value at j that closes the deficit. It stops once `found` reaches `cap`. With several hundred literal/length symbols and every alternative value at i, those distant pairs use up the cap early. The kept candidates then mostly sit far from the damage. Damage to the header bits lands on lengths sent next to each other, so nearby pairs are the ones worth spending the cap on.

I plan to limit the inner loop to j below min(n, i + 1 + kPairSpan) and set the span to 32. This keeps the search linear in n and tilts the cap toward plausible pairs. It is simpler than adding a ranking pass or raising the cap, because either of those would still build and weigh the distant candidates. Pairs wider than the span can no longer be mended. I accept that, and the comment on `Completions` will say so. `LengthOf` also runs for every j, and today it scans every length up to maxBits. I will replace that scan with a power-of-two check: zero gives 0; a negative weight, a weight above Weight(1, maxBits), or one with more than one bit set gives -1; otherwise the length is maxBits minus countr_zero. That needs <bit> and C++20. The header also uses std::array, std::vector and std::pair, so I will include their headers explicitly.

The test should build a real deflate stream and rewrite two letters' code lengths in different bytes. Each rewrite should use a code-length symbol whose code has the same bit count, so nothing after it shifts. The two letters should sit at most 8 symbols apart, and the changed weights should not cancel each other. The test then checks that the tolerant inflater gives the original XML back.